Program-stream files (MPEG-PS) report too short a duration. Their demuxer estimates the length badly, so GetDuration gives a value that ends before the media actually does. The position is also clamped to that short duration, so playback and extraction seem to stop early or stall at a false end. This affects both ordinary rendering of a file and the audio-extraction path. The duration these files report should match the length their own timestamps show, so that players and extraction tools see the whole clip and can seek across all of it.

Today FilterGraph trusts the pipeline's duration query. GetDuration takes the pipeline's value. In extraction mode it widens that to the longest length StreamLengths reads from the demuxer's pads. PositionNs refreshes m_lastDuration from QueryDuration whenever there is no duration yet or the position has reached it, and then clamps m_lastPosition to m_lastDuration. For a program stream the demuxer's estimate is short, and every one of those sources then agrees on the wrong figure. The clamp in PositionNs holds the position at that false end.

The correct length can be read from the file itself: the timestamps at its start and end. I plan to use a small reader, ProgramStreamLength::OfFile, which returns false when the file is not a program stream or cannot be read. In that case I store 0. I keep the result in a new member, m_fileLength, and treat it only as a floor. Wherever a duration is produced, I take the max of the pipeline's answer and m_fileLength. This is safer than replacing the pipeline's duration, because for ordinary files m_fileLength is 0 and nothing changes. If the demuxer ever gives a longer figure than the file scan, the longer one still wins.

Both entry points need the read. RenderFile does it after RefuseUnreadableSound succeeds and before BuildPreview. ConnectAudioChain does it once PrepareChain succeeds, using m_sourcePath, before it builds the ExtractionChain. StreamLengths gains Know(), so that Longest() also reports the file's length in extraction mode, and Clear() probably needs to reset the stored value. In PositionNs I apply the max only on the path that already assigns m_lastDuration, under the same Restarting guard. GetDuration applies the max before its own Restarting check, so m_lastDuration also takes the floor there. One edge case: a file that is read again on a second RenderFile must overwrite m_fileLength with 0 when it is not a program stream. Assigning the result unconditionally, rather than only on success, covers that.

Tests should check three things. First, an MPEG-PS sample whose demuxer underestimates the length reports its timestamp-derived duration from GetDuration, in both preview and extraction mode. Second, the position is no longer held at the short estimate. Third, a non-program-stream file reports exactly the duration it reported before.